When a disconnect is requested while a print job or request on the connection is still outstanding, the result the test harness reads back is not checked. It is unclear whether the library answers with a clear refusal that says why, so callers cannot tell a refused disconnect from a real failure. The tests should pin this down. Separately, the timing checks on spawned sender processes are skewed, because ThreadSanitizer makes each child pause at exit, and that pause gets counted as the library's time.

The test's Sender class spawns the child with posix_spawn and passes the parent's environ unchanged. Under ThreadSanitizer, every child process sleeps a second at exit by default. The exit-time measurements, such as the EXPECT_LT(exitMs, 3000) when the printer is on, then include time the library never spends. I'll build the child's environment myself. I copy every environ entry. If a TSAN_OPTIONS entry exists, I append " atexit_sleep_ms=0" to it, which keeps any options the user already set. If none exists, I add TSAN_OPTIONS=atexit_sleep_ms=0. The pointers into the string copies are passed as envp. Changing the test process's own environment would be the other route, but it would leak into the parent, so a per-spawn copy is cleaner.

On the library side, DisconnectAsync in both Printer and HybridPrinter is probably going to turn TDC_ERR_PROCESSING into an error whose message says a job or request "is still out" and the connection stays connected. RunCases already pulls the "disconnect" line out of the child's output and prints it. Now, when run.c.disconnect is set, I'll assert that this line is either exactly "disconnect: ok" or contains "still out". Both outcomes are valid because it depends on timing whether the job is still pending. The assertion should stream the actual answer so a failure shows it. If no disconnect line is found at all, the answer is empty, which correctly fails the check.